Report templates cannot show pictures stored in the database, such as an employee photo. A picture field comes through as empty text, so a template has no way to put the image on the page. Templates should be able to show a stored picture with an ordinary <img src="...">. The value should be reachable beside each picture field as <field>_image, for example {{F_EmpImage_image}}. It should be empty when the bytes are not a picture the program can read. Any report that prints photos needs this.

In buildRoot, each dataset row becomes a mu::data object. Every column is set to textData(reportValueText(value)). reportValueText deliberately renders pictures as empty text, so a template that names a picture field gets nothing back. The raw bytes are present in the QVariant, typed as QByteArray, but nothing puts them into a form that HTML can use. Report HTML has no file to point at, so the simplest thing an <img> can load is a data URI that carries the bytes inline.

I will add reportImageUri(QByteArray) and declare it in the header next to reportValueText. It opens the bytes in a QBuffer and asks QImageReader::imageFormat to identify them. It then returns "data:image/<format>;base64," followed by the base64 bytes. Empty bytes, a buffer that fails to open, or an unrecognised format all return an empty string, so the template degrades to nothing rather than a broken image. I will not change reportValueText to return the URI, because other text output relies on pictures being empty. Instead, in the row loop, whenever a value's typeId is QMetaType::QByteArray I will set an extra key, cols[c] + "_image". The normal field key keeps its existing value. The loop body needs braces and a local reference to the value.

Tests should check three things. A small PNG or JPEG byte array gives a URI with the right media type prefix and base64 body. Empty or junk bytes give an empty string. A dataset with a QByteArray column exposes <field>_image to a template, while non-byte-array columns get no such key.